When a download from the export server stops after a file has fully arrived in the import folder but before the server has removed its copy, the file stays on the server. Every later download then refuses it because a file of that name is already in the folder, and it reports it as not fetched for ever. The next download should recognise a server file whose bytes are identical to the one already here, remove it from the server and tell the user so. Any differing file, or one whose local copy cannot be confirmed on disk, must stay on both sides, unchanged.

Today a download puts each server file into the import folder and then removes it from the server. If the removal never completes, for example because the server leaves the delete unanswered and the stall rule ends the run, the whole file is here and the server still has it. On the next run, the name clash rule reports "er staat al een bestand met deze naam in de map" and leaves the file on the server. Nothing ever resolves that by itself, so the user is told about the same file on every download.

Skipping clashing names was meant to protect a different local file from being overwritten, and that has to stay. It is only wrong when the two files are actually the same. So on a name clash the client should compare the server's file with the one here. If they are byte for byte equal, it removes the server's copy, as the first run would have done, and lists the file in a separate section of the closing message: "Al eerder opgehaald en nu van de server verwijderd". Downloading to a temporary file and comparing afterwards would also work, but it costs disk space and leaves a file to clean up. Comparing while the server's bytes stream in can stop at the first difference. When the sizes already differ, nothing needs to be fetched at all.

The edge cases drive the test. Two files of the same size with different contents (b.csv) must both stay. A longer local file (c.csv) and a shorter one (d.csv) differ in size and must stay without any RETR. An empty file on both sides (e.csv) counts as equal and is removed from the server. A file with no local counterpart (f.csv) is simply fetched as before. Then there is g.csv, equal in content but with a local copy that the disk refuses through Schijfweigering. I cannot treat that file as safely here, so it stays on the server and the failure is reported with the disk message for that path. Since the server's copy may be the only good one, a file I cannot confirm must never be removed from it.

Beyond the client's comparison, the download flow has to choose compare rather than refuse on a clash. It has to sort the outcomes into the new message section and the existing "Niet opgehaald" list, and it must not touch the local file in any of these paths. The message order needs to be stable, with the newly fetched file first, then the already-fetched ones, then the refusals.

The test first provokes the stalled removal with a short stall setting and a server configured to leave the delete of a.csv unanswered. It asserts that a.csv is both here and on the server. It then adds the six cases, restarts the server normally, and runs a second download with g.csv's path refused.

It pins the exact closing text. It checks that b, c, d and g remain on the server and that every local file keeps its prior bytes. It also counts seven entries in the folder including hidden ones, so no partial or temporary file is left behind. Finally, it counts exactly five new RETR commands, which shows that c.csv and d.csv were never fetched just to be compared.